Switching to the TV Art page from the navigation rail triggers an artwork refresh. With no TV connected and no address entered, the user gets an "Input required" prompt and a failure saying "Enter the TV IPv4 address first", even though they only opened a page. That failure also lands in Last error and the activity log as an input error. Opening the page should refresh quietly when it can and stay silent when it cannot. The address prompt should appear only when the user presses Refresh, because only then did they actually ask for something.

Right now the rail and the Refresh button end up in the same handler. The window test connects to `WindowFacade::refreshTvArt` and expects it to fire each time TV Art is clicked. Inside `handle_refresh_tv_art`, when the TV is disconnected and the trimmed address is empty, the handler calls `show_input_error`. So a plain page visit shows the input-required box, sets a Failed tone on the status, sets Last error, and writes "ERROR Input" to Activity. The underlying cause is that the handler cannot tell whether the user pressed Refresh or the page was simply shown.

I'll give the page-show path its own signal, `refreshTvArtOnShow`, and point the existing rail test at it. That handler should refresh when the TV is connected, even without an address. It should queue behind another page's running job and report that only on the TV Art status, without a busy mark. It should do nothing if TV Art's own job is running. With no connection and no address it should do nothing at all. Adding a boolean parameter to the existing handler would also work, but a separate signal keeps the explicit Refresh path untouched, and that path must still prompt.

One edge case is the first visit after startup, while the collections check still holds the status line. The test waits for "Collections are up to date" and for the window to stop being busy before it starts. Visiting twice makes sure nothing builds up across visits. Each time it should check for the "Connect to the TV, then select Refresh." hint, confirm there is no prompt or address error, that the TV Art tone is not Failed, that Last error is "None", that the log has no "ERROR Input" entry, and that the window is not busy. After that, clicking Refresh must still show both the address error and "Input required".